The GUI test runner's watchdog ends the run with exit code 124 when it outlasts its time limit, which defaults to 60 seconds or comes from GUI_TEST_TIMEOUT_MS. On a normal finish, though, the watchdog thread is still asleep when the process exits. The test binaries are meant to end through one shared exit path, which does not allow a thread to be left waiting at that point. The runner should stop its watchdog cleanly once the tests are done, then exit through that shared path with the tests' result. The timeout behaviour must not change.

Today main starts a raw thread running Watchdog and hands it the timeout by casting the number into the thread parameter. It closes the handle at once and returns RUN_ALL_TESTS() directly. The thread calls Sleep for the full interval. If the interval runs out, it prints the name of the current test and calls TerminateProcess with 124. Nothing ever tells the thread the tests are over. When the tests finish early, main returns while the thread is still blocked in Sleep, and process exit goes ahead with that thread still waiting. The shared test-exit support in TestProcessExit.h is what the other test main now goes through, by wrapping its RUN_ALL_TESTS() in FinishTestProcess. I still need to read that header for the exact reason a waiting thread is forbidden. Whatever the reason, this runner has to join its thread before it calls FinishTestProcess.

I'll make the watchdog a small RAII class. It owns a manual-reset stop event and the thread. The thread waits on the event, using the timeout as the wait limit, instead of sleeping. Only a WAIT_TIMEOUT result leads to the message and the 124 termination. A signalled or failed wait just returns. The destructor sets the event, waits on the thread with INFINITE, and closes both handles. main puts the watchdog in an inner scope around RUN_ALL_TESTS(), so it is joined before FinishTestProcess(code) runs. Killing the thread from outside with TerminateThread would also get rid of it, but that could leave the C runtime or stderr in a bad state. A cooperative stop is the clean option. Passing `this` as the thread parameter also removes the INT_PTR cast.

Edge cases. If CreateEventW fails, I don't start a thread, so the run has no watchdog. I accept that and don't want to crash over it. If the thread fails to start, the destructor skips the join and still closes the event. The timeout is still parsed with atoi, as before. If the watchdog fires during the join window, TerminateProcess ends everything anyway, so the join can't deadlock. The class has to be non-copyable, because it owns raw handles.

A test should check two things. First, a run whose tests hang past a short GUI_TEST_TIMEOUT_MS still exits with 124 and prints the watchdog message naming that test. Second, a normal run exits promptly with gtest's own result code and does not hang or misbehave at exit.